The program speaks only Greek. An English-speaking teacher cannot run it in English, and nothing lets a user pick the language. The run's language should come from a `--lang` option first, then from a `Language=` line in the user's or the machine's settings file, and then from the desktop. When none of these names a language the program speaks, it should fall back to Greek. `--help` should list the languages. A wrong `--lang` should be reported as an error that names the ones available. Help and errors should appear in the language the run would have.

Today `ParseStartOptions` takes the program's own options, passes the rest on to the third program, and collects errors. `main` answers `--help` before connecting to a display, using a raw `strcmp` scan and printing `StartOptionsUsage()`. Wrong options are only reported after `TelvorApplication` exists. All user-facing text is written in Greek. Some of it, such as the "already running" message and the town check's notes, is being wrapped in `QCoreApplication::translate`, but nothing yet decides which language a run uses.

I want the choice kept in one pure step, `ChooseLanguage(fromLang, setting, desktop)`. Parsing collects `--lang` into `StartOptions.language`, and the setting is read separately through `LanguageSetting()`. Keeping the pieces apart lets the tests drive each source on its own without touching the environment. The order is `--lang`, then the setting, then the desktop, then Greek. A setting the program doesn't speak, such as "fr" or "klingon", shouldn't block the choice; it simply passes to the next source. The user file wins over the machine file, which I expect comes from QSettings' normal fallback. The code is lowercased, so `--lang=EN` gives "en". A bad `--lang fr` is an error that names the known codes ("el, en"), yet the run still uses the setting or desktop. `--lang` with no value is also an error, and the default Greek applies. In every case `--lang` must not leak into `passOn`.

`main` needs reshaping too. Parsing has to happen before the GUI application exists, so help and errors can be answered without a display. They should still come out in the run's language, which needs a `QCoreApplication` for translators and settings. So I parse once, and if help was asked for or errors were found, I create a bare core application. Then I apply `UseLanguageOfRun(given)` and parse again so the error texts come out translated. I print them and exit with 0 or 2. The normal path calls `UseLanguageOfRun(options)` before `SetStartOptions`, so that the first text built is already in the right language.

The usage text must mention `--lang` and `Language=`, and list each language from `Languages()` as "code (name)". Elsewhere, the number formatting in the town check uses `LocaleOf(UiLanguage())` instead of a fixed Greek locale. The workbook tool follows LANGUAGE/LANG. An English workbook must import identically whether the tool runs in Greek or English, and so must a Greek one, which is why the check now uses `LayoutOf(sheets)` instead of fixed Greek sheet names.

For the tests, I'll write a table covering each source alone, each precedence pair, unknown settings falling through, and both `--lang` error shapes. Each case checks the error count, the chosen language, and an empty `passOn`. One trap is that QSettings caches a file it has read until the file's size or time changes. Rewriting the files within the same second could return stale values, so I pad each case's file with a different number of newlines. The files go under the test home directory, with the machine-wide one at `machine/telvor2/telvor2.conf`, and I remove them afterwards.

A second test checks that the usage names the options and every language code. It also checks that a wrong `--lang xx` produces exactly one error, and that the error contains "el, en".